The batch report commands and the window command each check --language in their own way, with different error messages and possibly different defaults. Both should accept the same values (1, 2 or 3, defaulting to Portuguese), reject bad input with one shared message, and prepare the host session identically.

Today parseReportOptions reads --language through codeOption. It calls bad() with its own "não é 1, 2 ou 3" message when the value is outside 1 to 3, and it only assigns o.language when the option is present. The window path has a private languageOption that defaults to 1, rejects non-integers and anything outside 1 to 3, and throws UsageError with a message that names each language. Both runners also repeat the SET_EMPRESA call followed by writeHostSessionRows. I will move languageOption next to databaseTarget and declare it in the shared header, then call it from parseReportOptions. I will also add prepareHostSession(connection, company, language) and use it from runWindow and runReportBatch. The window keeps its fallback of company 1 through a small defaultCompany helper.

One edge case needs care. When --language is absent, o.language now becomes 1 explicitly. I still need to check what the ReportOptions default was, so that omitting the option does not quietly change batch behaviour. Tests should confirm that 0, 4 and non-numeric values fail with the shared UsageError text in both commands, and that a missing option gives 1.